The progress-dialog runner and its neighbours (the message boxes, the fake runner used in tests) still use Pascal-style naming: capitalised methods such as Run and SetParent, F-prefixed members, a T-prefixed progress callback type, and capitalised locals and parameters. This clashes with the Qt code around it, which uses camelCase methods and m_-prefixed members. The runner should follow the same naming as the rest of the Qt code, and callers should call run and setParent and use the callback type Progress. Behaviour must not change: captions, cancelling, the busy dialog without a button, and the minimum duration all stay as they are.

Today QtProgressRunner::Run builds a modal QProgressDialog over FParent. With CanCancel it adds a cancel button, applies FMinimumDuration and sets the value to 0, so the dialog appears on the first report after that duration. Without it, the dialog drops its button, shows and repaints at once, and processes events except user input, so the busy bar is visible before the work blocks the window. The TProgress lambda sets the maximum when Total is positive and differs from the current one. It clamps Done into range and answers false only when cancelling is allowed and the dialog was cancelled. None of that is wrong. The problem is purely the naming: F-members, capitalised methods and a T-prefixed type, sitting next to Qt APIs that are all camelCase.

I am doing this as a rename and nothing else. It touches the ProgressRunner interface, QtProgressRunner, FakeProgressRunner and QtMessageBoxes in one step. Keeping the old names as forwarding wrappers would leave two spellings for every call and gain nothing, because these are internal interfaces. I keep the logic, the translation contexts and strings, the default of 400 ms and the clamping exactly as they are, so a reviewer can see that only identifiers move. The same goes for QtMessageBoxes: showError, showWarning, showInformation and confirm, plus the helpers captionOr and boxParent.

There are some points to watch. The local variable becomes progress while its type becomes Progress. They differ only in case, which C++ accepts, but I must not shadow the type anywhere it is needed later in the same scope. The new setParent name sounds like QObject::setParent. These classes derive from ProgressRunner and MessageBoxes, which are probably not QObjects, so there is no overload clash, but I should confirm that. The comment on ProgressRunner::run still names Work, CanCancel, Done and Total in capitals, so it needs a look so it matches the new parameter names. Every caller of Run, SetParent, TProgress, ShowError and the other message-box methods has to move to the new names. So do tests that read the fake's Runs, Reports, CancelAtReport and ReportCount. The compiler will catch any I miss.

There is no new behaviour to test. The existing ProgressRunner tests should only be renamed, and they still pin what matters: cancelling at entry 10 stops after 11 entries, the caption and maximum of 100 survive, and the dialog is modal. A non-cancellable run shows a dialog with no visible button before the work starts, and its progress answers true. The dialog is gone afterwards, also when the work throws. If those pass unchanged in substance, the rename kept the behaviour.